Opening a large archive takes too long and uses too much memory before the item list shows up. For every item, the worker builds one finished string per column of the item list (number, name, type, offset, size), even though the view only ever shows the rows that are on screen. The list should look, filter and sort exactly as it does now. The per-row work and memory should shrink so that archives with many items open quickly.

Today ItemRows carries a texts vector holding an array of kColumns QStrings per row, next to parallel types, offsets and sizes vectors. The model's rowCount counts texts, data() indexes into that array for Qt::DisplayRole, and Matches reads texts[kNumber] and texts[kName] for the filter. Most of those strings duplicate data the struct already holds as numbers: the offset and size, the type code, and the row index itself. Only the name is real content that cannot be rebuilt cheaply.

So I keep just the names as strings and make the other column texts on demand in a single place, a Text(row, column) member. It gives "#%1" of the row for kNumber, the stored name for kName, ItemTypeText of the type for kType, QString::number of the offset for kOffset, and the size for every other column. Both data() and Matches go through it, so the filter tests the same text the user sees. In Matches I read names directly, because building the name through Text would only add a copy. rowCount switches to names.size(), so names becomes the vector that sets the length and must stay as long as the other vectors.

Alignment, the number flag and headerData keep working as before. Whatever fills ItemRows on the worker has to stop building the texts arrays and fill names instead; I still need to check that code, and whether Less reads texts anywhere. A test should check that Text returns the old strings for each column, that "#12" and a part of a name both match the filter in any letter case, and that the row count equals the number of names.